The cube drawing's geometry is written out by hand in the painting code and the widget header. That covers the drawing size, the eight corner positions, which edges are solid and which are dashed, and the dash pattern. Meanwhile the rest of the window, including control layout and colours, is moving to a shared design description. The drawing should take its corners, edges and dash pattern from that same description, so there is one source of truth and the tests check against it. The output must look the same as before.

Right now DrawCube pulls eight local constants A through H from kCubeDrawingCorners. It draws nine visible edges as one batch of QLines with a square-capped solid pen. It then switches to a flat-capped pen with a 12-on, 4-off dash pattern and draws the three edges that meet at the hidden corner D. The edge list is hard-coded in this file and the corner table sits in the header. The window code and its tests are already being moved onto design types such as design::Control and design::kTwipsPerPixel. The cube is the last piece with its own private copy of the geometry.

The header will now take its size from design::kDrawingWidth and design::kDrawingHeight. It will expose a constexpr CubeCorner(i) that reads design::kCorners, so the anonymous namespace of letter aliases goes away. For the drawing itself I loop over design::kEdges and, for each edge, pick the solid or the dashed pen from its dashed flag. I then draw one line from CubeCorner(from) to CubeCorner(to). I could keep two batched drawLines calls by splitting the edge list first, but that means building temporary arrays for no real gain. Nine plus three single drawLine calls on a 261 by 256 image cost nothing. I build the dashed pen directly with Qt::CustomDashLine and FlatCap rather than copying the solid one, and take its pattern from design::kDashLength and design::kDashGap. The cap rule is worth keeping in the comment. Square caps make solid edges cover their end pixels, while flat caps stop dashes from growing longer.

I still need to check that the design edge list matches the old nine solid and three dashed edges in the same order. The dashed edges should come last, so they draw over the solid ones exactly as before. The tests that loop over kCubeDrawingCorners must switch to CubeCorner(i). They should still check that every vertex pixel is black and that the sampled solid-edge points stay unchanged.